Movies played in the designer's embedded players can store shared objects, and today those are kept where they shouldn't be. They persist after the program exits, so a later session, another document, or anything else reading that storage finds what an unsaved preview left behind. They are also shared between players, so one movie can read what a movie in another player stored. Each player's movie should see only its own stored data, and nothing a movie stores should outlive the program. Loading the player page, Ruffle, movies and the files they name must keep working as before.

Each player today is a WebKit view made with webkit_web_view_new_with_user_content_manager, so it lives in the default web context. RegisterScheme registers the vantorel scheme on that default context, marks it secure and CORS-enabled, and sets the preferred language. Every page is loaded as vantorel:///player/index.html, and movies come from vantorel:///movie/N. Every player therefore has the same empty-host origin. Ruffle keeps a movie's shared objects in the page's local storage, and in the default context that storage is persistent and keyed by origin. That explains both problems: data survives the program, and all players read and write the same store.

I will fix each cause at its own level. For persistence, the players get one context of their own, made with webkit_web_context_new_ephemeral, which keeps storage in memory only. For sharing, each player gets its own origin. The simplest distinct origin is a host per player, vantorel://playerN, built from id_ in a small Origin() helper. The page, Ruffle's code, the movie addresses (target in the load path) and the base URL passed in the page's query all go under it. Keeping movies on the page's own origin also keeps Ruffle's fetches same-origin, as they are now. I could have kept the default context and cleared storage on exit, but that fails if the program crashes and does nothing about sharing. A separate context per player would isolate storage too, but it costs a web process setup each time and still needs the scheme registered on every one. A single ephemeral context with per-player hosts covers both needs.

Moving off the default context means the scheme, the security-manager registrations and the "en-US" language have to be set on the new context. Otherwise Ruffle gets no files, and it refuses the "c" language tag a C-locale process would report. I'll build the context once, lazily, in a static initialiser in PlayerContext(), which replaces the registered flag. The view then has to be created with g_object_new, passing both "web-context" and "user-content-manager", because the convenience constructor always uses the default context.

Serve reads only the request's path. With the host now carrying the player, the path shapes stay /player/..., /movie/N and /base/P/..., so resolution is unchanged. I still want that resolution out of the view code so it can be tested without WebKit. I'll move the playerDir/movies/bases maps into a PlayerFiles struct and the path logic into ResolvePlayerAddress in a PlayerAddress header, returning file, inside and basePlayer. Served keeps only the counters and the fetched log, and inherits the rest. The behaviour must carry over exactly. Player paths and base paths go through Inside, which rejects empty, absolute and ".."-leading names. Base names are unescaped first, so "my%20prices.xml" finds "my prices.xml". An unknown movie id or base id yields an empty file.

Some edge cases remain. The base id still appears in the path even though the host now names the player too. I'll leave that redundancy, since resolution keys on the path and changing it would touch the page's base URL handling. Movie ids stay global in one map, so this change does not scope movie lookup by host. Because the context is ephemeral, anything tests or users expected to find in storage across runs is gone by design. Any other code that builds vantorel:/// addresses by hand probably needs a look so it uses Origin().

A test should pin down that ResolvePlayerAddress maps each prefix to the right file. It should check that "..", absolute and empty names resolve to nothing, and that escaped base names are decoded. It should also confirm that basePlayer and inside are set only for base requests. At the player level, two players should report different Origin() values, and a value stored by one movie should be invisible both to another player and after a restart.